Blob objects are only meshed when whoever creates a renderer remembers to hand it a blob mesher. The scanline, wire and ray-trace renderers, the attribute preview and the tests all have to wire one up, and when one is forgotten, blobs quietly render as plain spheres. Renderers should mesh blobs on their own, with no setup by the caller.

Today CScanlineRenderer::PrepareStep passes blobMesher and messageWindow to mesh_scan_blob. That hook is a BlobMeshHook field on CRenderer which the creator has to fill. The render output copies it from the host. The attribute preview copies it from AttribServices, and those services build it from a small wrapper around mesh_blob_object. Tests inject real_blob_mesher(). The meshing code sits under editors/detail/mesh, so the render layer depends on editor code only through this injected callback. That dependency is the reason the hook exists at all.

My plan is to move the blob meshing code into a geometry/mesh module, and the scan helpers from render/scanline into render/raster. mesh_scan_blob then calls the mesher directly and takes only the object and spherePoints. The wire renderer and the ray tracer change the same way, and the ray tracer calls mesh_blob_object itself. After that, the hook field, its header include and every place that assigns it can go.

Edge cases: a blob that cannot be meshed for want of memory must still render as its spheres. A blob past the size limit must still split into pieces that are all drawn. Tests should cover both without any injected mesher. A ray-tracer test should swap the fake mesher for a blob whose density asks for a grid past the mesher's cap, to check the fall-back to spheres.